Each test file that checks the exported string-returning calls carries its own private helper. The helper converts a returned BSTR to bytes, checks that it is not null, and frees it. It also has its own length cast. These copies repeat the same logic under the same short names, and they can drift apart. I want every such test to use one shared host-call helper, with a name that makes plain it consumes a BSTR. Every assertion should keep its current meaning. This covers the text, string-object, database and recordset tests alike.

In the string-object tests, a local `Take(BSTR)` expects a non-null result, converts it with `zq::text::FromBstr`, and calls `SysFreeString`. A local `Len` casts `std::string::size()` to `int32_t`. The text tests, database tests and recordset tests also call a `Take` on the exported getters, such as `CLAFindWord`, `CLASub`, `DBGetConnect` and `RSGetStringC`. Those `Take` helpers are probably defined the same way in each file or in a local header. Keeping several copies means a fix to one, such as the null check or the way the bytes are read, does not reach the others.

I am moving these helpers into `zqtest/HostCalls.h` and pulling them in with using-declarations for `zqtest::Len` and `zqtest::TakeBstr`. The name `TakeBstr` is more specific than `Take`, which is generic enough to clash if the shared header later gains helpers for other return types. A plain header include is enough here; a fixture base class would force every test onto one fixture. In this file the change is purely the rename at each call site: in `Check`, in the `FindWord` test, and in the check that the host's text is left alone. `Len` is already in use here, so I need to confirm it resolves to the shared one and that nothing local shadows it.

The semantics must stay identical. The shared helper still has to expect a non-null result, and it still has to free each result exactly once. It also has to keep embedded NULs and all 256 byte values, because the tests compare against "ab\0Xd  "s and against a string holding every byte. No new test is needed. The existing assertions pin the behaviour, and every file that uses the helper still needs to build and pass.